The text editor view is tied to the shell. It calls shell-side helpers to stamp user activity for the inactivity screen lock and to set the caret-position pane. Its read and write calls also take the password as a QString. The document already holds the password as UTF-8, so it converts it to a QString only for the view to convert it back, and the QString copy is never wiped. The editor view should stand on its own with the framework alone, the password should pass through unchanged, and the caret position should still show in the status bar.

Right now CEditorView does two jobs that are not its own. It calls textdoc::StampActivity from OnUpdate, from both key handlers, from mouse press, release and move, and from the context menu, all so the screen lock knows the user is still there. It also shows the caret position through textdoc::SetPositionPane. Both helpers come from textdoc/Activity.h, which carries shell concerns into the document layer. The activity stamps also go beyond what the main frame already did, since the frame had an app-wide event filter installed on qApp. In the reworked shell that filter leaves the frame and a CScreenLock object now owns m_dwLastActivity. I expect the lock watches input for the whole application itself, but I still need to check that before dropping the view's stamps. Once that holds, the view no longer needs OnActivity, and the mousePressEvent and mouseMoveEvent overrides exist only to call it, so they go from both the header and the source. The key handlers and mouseReleaseEvent stay for the caret update. One behaviour changes here: OnUpdate no longer counts as activity. It is probably always triggered by a user action that the lock sees anyway.

For the caret pane, I go straight through the framework. UpdateCaretStatus gets the frame from AfxGetMainFrame and its status bar from GetStatusBar, then calls SetPaneText(1, CaretStatusText()). Index 1 is the pane the main frame sets up as ID_INDICATOR_POSITION in OnCreate. I guard both a missing frame and a missing bar, because UpdateCaretStatus runs from OnInitialUpdate and OnUpdate, which can fire before the status bar exists or while the frame is being torn down. Looking the pane up by command ID would cost something and buy nothing while the layout stays fixed. The file now needs MDIFrameWnd.h and StatusBar.h in place of Activity.h.

The password path is the other half. CEditorDoc::ReadDocumentFile and WriteDocumentFile already receive a std::string_view of UTF-8. They turn it into a QString with PasswordText, and the view turns it back into a SecureString with Utf8Of, wiping only the intermediate QByteArray. The QString made in between is never wiped. I make the view's ReadDocumentFile and WriteDocumentFile take std::string_view passwordUtf8 and pass it straight into cipher::ReadDocumentFileUtf16, WriteDocumentFileUtf16 and WriteDocumentFile. That removes Utf8Of here and PasswordText in the document, along with its Utf8Text include. A secure copy inside the view would only add a second copy to wipe.

Lifetime is the edge case to check. The view holds no copy, so the caller's buffer must stay alive for the whole call. RunInBackground captures by reference and status is read after it returns, so it blocks until the work is done, and the view is used only inside that span. A second, subtler change is that the bytes reach the cipher exactly as given. Before, the trip through QString could probably replace malformed UTF-8 sequences. Now an unusual password yields the same key as it does for the other document types that pass bytes straight to the cipher.

Other callers of the view's read and write functions, if any exist beyond CEditorDoc, have to move to the new signature. Any code that still expects textdoc::StampActivity or SetPositionPane needs a look too.

Tests should check that the position pane shows the caret after a key release and after a left-button release. They should check that UpdateCaretStatus does nothing harmful when there is no frame or status bar. They should check that a file written with a non-ASCII password reads back under the same UTF-8 bytes in both the Compatible and UTF-8 formats. Finally, they should check that typing or moving the mouse in the editor still holds off the inactivity lock.